Loading a mixer settings file that turns out to be damaged part way through leaves the card half changed: the parts read before the fault are already sent and stay on the card. A load should be all or nothing. A file that fails anywhere, even in its last byte, should leave the card as it was, and the user should only get the error message.

Today ApplyLoadedSettings sends a reader's complete parts even when the file failed part way. Those parts are the mix values, the voice channels, the strip table to the observer, and the codec settings. The comment says they stay on the card, and the function returns true only when the whole file was read. LoadMixerSetting shows the load gauge before it knows the outcome, so TLoadOutcome carries a `started` flag. The window then uses that flag to hide the gauge on failure. The cause is the sending: the complete parts of a read result that failed part way are still sent. I will read the whole file first, pick the reader, and send only when the result is complete. I could keep partial sends and roll back, but that needs the card's prior state and a second set of writes, and rejecting early is simpler.

Because the gauge then appears only for a file that will be sent, a failed load has nothing to end. I can drop `started`, and the window's failure branch no longer calls SetLoadMeterVis(false). The caller just shows the error. Files that cannot be opened, or are no mixer files, still send nothing. Tests should pin down a few cases. A file truncated at its final byte must leave the port and the observer untouched. ApplyLoadedSettings must return false for such a file. A whole file must still be sent in file order.